The game's check for whether it has the keyboard misjudges when a menu is open. Keys pressed while the menu bar, a popup menu or the system menu is up can reach the game, or input can stay blocked after the menu closes. The game should read keys only while one of its windows has focus and no menu is open.

Right now `Win32Platform::InputFocused` asks `GetGUIThreadInfo` about the current thread. It returns false if that call fails. Otherwise it requires three things: a non-null `hwndFocus`, none of the in-menu, popup-menu or system-menu flags, and a null `hwndMenuOwner`. Focus is easy to get from that call. The menu part, though, depends on how the system reports menu state, which probably does not follow our own window's menu loop closely enough. I could keep the focus half and only patch the menu checks. But `GetFocus()` already answers the focus question for this thread, and the window itself knows for certain when it enters and leaves a menu loop.

So the form handles `WM_ENTERMENULOOP` and `WM_EXITMENULOOP` and passes the state to the platform through a setter. `InputFocused` then becomes "`GetFocus()` is non-null and no menu is open." These messages should probably also arrive for popup and system menus, but that needs checking. A key pressed while the menu is up may still be held when it closes. The game side should count such a key only once it has been released, so it does not leak in. A test should show that input is ignored while any menu is open or focus is elsewhere, and that it resumes as soon as the menu closes.